When the program is installed somewhere the user cannot write to, such as a system-wide install, the "auto start" choice cannot be kept: the program tries to write its settings next to itself on every close, and that fails. In that case the setting should live in the user's own config folder and start from whatever value the program's own settings file already holds. Installs in a writable folder should behave as before. The main window file has also grown too large and should be split so its parts can be tested without the window.

Today SettingsFileName simply returns FProgramFolder followed by "fls/sets.ini". FormCreate reads AutoStart from that file into chkAuto, and FormClose writes it back to the same path. Nothing checks whether the program folder can be written. The existing test already expects the message "Unable to write to …fls/sets.ini." and that no fls folder gets made. On a system-wide install, then, the user's choice never survives a restart.

The fix is to pick the settings location once, in FormCreate, from three inputs: the program folder, the user's config home (XDG_CONFIG_HOME, which the new test sets), and the platform's CanWriteFolder check. I keep the answer in a member, FSettings. Reading goes through a read name. When the user's own file does not exist yet, that name should probably point back at the program's file, so the first value comes from the install. Writing needs a preparation step before FormClose calls WriteSetting, probably to create the user's folder. SettingsFileName then returns the chosen file name rather than building a path by hand. I put this logic in its own unit so the location rules can be tested without a window, instead of spreading more path building through the form.

While I am in this file I also move out the pieces that never needed the window. TVSTModel only called back into TfrmKTZ::VSTGetText to produce cell text. A static CellText and a ColumnCount constant on the model make it self-contained, so it no longer takes an Owner. VSTGetText then defers to CellText, and only for columns from 0 up to ColumnCount. A cell in any other column keeps its text, which matches the old behaviour of leaving CellText untouched. TDetailLabel, TLinkLabel and IsWebAddress move to their own files too. With them go OneLine, the length limits, and the QMouseEvent and QToolTip includes that only they used.

AddVST currently opens the stream, loads the TTorrentFile and collects refusal messages inline. I move that into a loader next to MakeTorrentEntry that returns either an entry or the refusal list. It keeps the fallback message "The file has no info hash." when the torrent gave no errors. The old test compared the magnet link with MagnetPrefix; the loader checks HasLinkHash instead, which should mean the same thing, though I still need to confirm that. The processEvents call and the check that the window is still alive stay right after the load.

One subtle edge is the file name. The loader receives the absolute path, but the old code passed MakeTorrentEntry the name exactly as given. So I overwrite Entry->FileName with PathFileName(FileName) from the given name, which keeps the list showing what it showed before. The auto-opened link now comes from the entry's Link rather than Torrent.MagnetLink(). I should check that MakeTorrentEntry fills Link with the same magnet text. I also copy the link before moving the entry into the model.

The header now includes the new model, label and location headers instead of QAbstractTableModel. Tests should cover several cases. A read-only program folder should read the initial value from the program's sets.ini and write to the user's config folder, leaving the program folder untouched. The existing case where writing fails must still report the same message and create no fls folder. Beyond that, dropping a valid torrent should still list it under its given name and open its link when chkAuto is checked, and a file with no info hash should still be refused with the same message.